The scene-file code and the command-line scene tool need to ask whether a drawing has an unfinished set. Today only the canvas pane can answer that, so they have to build or keep a canvas just to check. Any drawing should be able to answer the question itself. The pane's own answer must stay the same. The read and write documentation should also say who owns the program-wide kind afterwards.

Right now the pane's HasOpenSet compares setEnds[setCount] with pointCount. That asks whether points were added after the last set was closed. The check uses nothing but drawing data, yet it lives on the pane. So RunScene builds a KCanvasPane with a null parent, reads into it, takes AsShown, and then asks the pane. The kind-value code works on KCanvasPane for the same reason. I'll move the test onto Drawing, with the same comparison, and let the pane forward to its drawing member. That keeps one definition, and callers that hold only a Drawing can ask directly. The tool can then read straight into a Drawing and warn from it. The warning still applies only to non-turned kinds. WritingLosesValues and LosesTurning take a Drawing too. Their header and any other callers still need a look to confirm they now pass the pane's drawing.

I'm also clearing up the kind contract in the pane's comments. WriteSceneFile leaves the model's kind as written, even on failure, and the caller sets the program-wide kind. ReadSceneFile replaces the model, kind included, whether it succeeds or fails, and the caller then draws the outline. A test should check HasOpenSet on a Drawing with no points, with one closed set, and with points added after the last closed set. It should also check that the pane's answer matches its drawing's.